Firmware tests on the simulated board can only reach the chip's own peripherals. Everything wired to them is missing: the 4 MiB SPI NOR flash on SPI2, the four encoder-fed DC motors, the serial servos on UART4, the I2C devices on GPIO pins such as the 8x8 LED matrix, and the LCD on the external bus. The DAC plays a whole DMA buffer at once instead of at its timer's rate. When the software resets, parks or jumps away, nothing stops the core. Tests need realistic models of these devices and of the core's fate, and must be able to inspect each.

Today the simulator gives tests raw hooks and little else. SPI has a per-bus byte hook, the external bus has a write/read hook pair, and the ADC returns whatever value was set per channel. DAC samples are captured as written, and a DMA transfer into the DAC plays all of it as soon as it is enabled. The core counts reset requests and can call a hook, but it keeps running. So every test that touches the flash, the display or the servos has to build its own device out of those hooks. None of them can tell whether the firmware respects the device's timing or protocol rules.

I want the board's devices to be the default. The NOR flash attaches to SPI2 at every reset, erased. It follows the chip-select line PB12 through a pin watcher, takes a command at each select and acts on program and erase commands at deselect. Write-in-progress stays set for a few status reads. A test's own SPI2 hook still wins until the next reset, so existing tests keep working. The LCD works the same way: it answers the external bus only while no bus hook is set. I prefer this to handing tests a model library to plug into the hooks, because a driver bug should show up in every test, not only in the ones that remembered to attach the device.

The NOR model's value is in what it refuses. Each transaction is logged with its command, address, byte count and whether it was ignored. Separate counters cover:
- a program or erase without a write enable,
- any command but the status read while busy,
- selecting again mid-transaction,
- bytes clocked while deselected,
- page programs that wrap,
- writes over unerased bytes.

For I2C, the bus model works only from line levels with pull-ups. A line reads high unless some side pulls it low, and SDA changing while SCL is high in the middle of a byte or an acknowledge counts as a violation. Each transfer keeps its first 72 bytes, and there are at most 10 buses. The motors follow their bridge drive with a 30 ms lag, up to 80 counts per 10 ms, and a blocked shaft stands still. Servo frames are captured whole while PD10 is high, and replies come a millisecond later.

The DAC change needs the most care. A channel triggered by a timer now outputs one DMA item per update event, which only works if the timer's trigger output is its update. An untriggered channel keeps the old behaviour: software writes go out at once and a transfer plays whole. The DMA bindings need an item counter and the start count so circular transfers can reload. The fixed DAC capture buffer moves into a separate DAC model with a transfer log and WAV export. For the core, a reset request, a park or a jump stops all handlers for good. The kernel tick keeps advancing anyway, so a run still reaches its end. IPSR should report the active exception while a handler runs.

Alongside the public declarations, the internal header needs the pin watcher, the NOR, I2C, motor, servo, DAC and LCD resets, per-millisecond advances, and single DMA requests. The reset path must reset the NOR after GPIO and SPI. Tests should pin down that:
- a program without a write enable is ignored and counted,
- a command sent while busy counts,
- a page program wraps at its page's end,
- an overridden SPI2 hook lasts only until reset,
- timer-paced DAC output advances one item per update event,
- I2C start and stop in the middle of a byte count as violations,
- the LED matrix logs 8-byte writes to register 2 as frames,
- the LCD renders its picture in ASCII,
- after a jump no interrupt handler runs while the tick continues.